Several benchmark programs each carry their own identical copy of a console reporter that records the median real time of each benchmark. Four of those copies share a comment and two do not. The copies can drift apart. One shared definition is wanted, so that every benchmark reports medians the same way.

In this benchmark file, MedianReporter sits inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is an aggregate named "median", it stores GetAdjustedRealTime() in a map keyed by the function name, then prints through the base class. The same class is pasted into five other benchmark files. Some of those are under namespace shelfwise, some use tome. Any fix to one copy has to be made by hand in all of them.

I'll move the class into a shared MedianReporter.h under a bench namespace and include it from every benchmark. I'll add a `using bench::MedianReporter;` after the anonymous namespace, so main keeps using the short name and needs no edits. Where a file wraps its anonymous namespace in shelfwise, the using goes after both closing braces. The header needs to pull in `<map>`, `<string>` and `<vector>` itself. Because it defines the class inline, it is probably fine to include it in separate executables. Each benchmark should still print as before and report the same medians, so a build plus one run of each is the check.